When a FIFO read fails partway through a backlog, the packets read before the failure are still delivered. Today they are dated as if they stretched right up to the time of the poll, so they drift late by up to the time the dropped packets covered. They should instead be dated at the chip's own pace, following each output's last sample. This matters on every build, the qmt45273 one included.

Today this file's stamp passes each driver index's count and now to qel_imu9_stamp_index. That function sets the step to (now - last) / n whenever a last sample exists and now is not before it. The rule is correct for a backlog read whole, since its newest sample is about now. After a failed read, though, the kept packets are the oldest of the backlog, and the newer ones were lost to the FIFO reset. Spreading the kept ones up to now stretches their step. I want stamping to know which case it is in, so I'm adding a span argument. It goes to the shared stamp_index and fifo_stamp, to the stream row's stamp pointer, and to this build's stamp, which only forwards it per index.

For the head case, stamp_index keeps the step the earlier polls measured, or the period if no step was measured yet. It falls back to the spread when that step would carry the samples past now. A new series, with no last sample, is still back-dated at the period and clamped by ts_floor. Callers in the poll path probably need to pass SPAN_HEAD on a failed read, and that still needs a look. A test should stream packets at a fixed chip pace, fail a read mid-backlog, and check that each delivered date stays close to the chip's own time for its packet.